In the booking window, the local website, remote website and web booking forms commands are greyed out and do nothing. The window's own comment says they stay disabled until their windows exist. Those windows now exist, so the commands should be live and open the property's local site, the remote site and the list of web forms. When a booking has no stored booking form, the window should also offer to fetch it from the web site, not only let the user browse for a file. While this is being touched, the text-length limits on the booking fields should come from one agreed set of values, so labels and envelopes stay consistent.

Today BuildCommands disables acLocalWebsite, acRemoteWebsite and acWebForms together with acSearchHistory, acPrintLabel, acPrintSpooled and acExtractChangeLog. Nothing connects them, so they stay dead. Now that the web windows are there, I take those three out of the disabling loop and connect them in ConnectCommands. The local site gets the session and the editor's property. The remote site and web forms need only the session. The other four stay disabled, because their windows still arrive later.

ShowBookingForm currently browses for a missing form only when the window isn't read-only and the user agrees. I move that into a locate step that can try the web download first (a TWebGetForm behind a locateBookingForm hook) and then fall back to browsing. Either way the result is stored in the property's folder, so read-only windows must still not store anything. A test should pin that down. It should also check that cancelling returns an empty path and that the web hook can be swapped out.

Separately, BuildControls hard-codes the lengths: 60 for first names, 56 for phone, 50 for email and 25 for the source combo. Elsewhere the address check uses 140 and comments use 800. I move these into named constants beside BookingFields and keep the same values, so nothing the user sees changes. Surname at 30 and special at 100 stay literal for now. A five-line address limit for labels and envelopes sits with them. Whoever enforces the line count still needs a look. A test can assert that fields reject input past each limit.